In XML data packets, a PARAM of type i8 (or an IntArray) whose value is the most negative 64-bit integer, -9223372036854775808, is not read back as that number, although the same text in a row field is. Params should accept the full int64 range exactly as fields do. Out-of-range text such as -9223372036854775809 should still read as 0. Both values must survive re-encoding to XML and to binary, so packets that carry extreme values are not silently corrupted.

The row-field reader already handles the whole int64 range, but the PARAMS reader for i8 values and for the space-separated elements of an IntArray probably goes through a separate integer routine. That routine likely handles the sign apart from the digits, parsing the magnitude as a signed number and negating it afterwards. 9223372036854775808 does not fit in int64, so the smallest value counts as out of range, while its positive neighbour, the maximum, parses fine. I would rather have params use the same lenient conversion as fields than patch the sign handling in a second copy of the logic. That way "as in fields" holds by construction, and the two readers cannot drift apart again. The existing leniency has to stay: anything truly out of range, for example -9223372036854775809, still yields 0 for an attribute, not an error.

The test should decode a packet with one PARAM for each case: minimum, maximum, just below the minimum, and an IntArray that starts with the minimum followed by a small value. It should check the attribute value and then round-trip it through both encodeXmlPacket/decodeXmlPacket and encodeBinaryPacket/decodeBinaryPacket. The XML writer also needs a look, to confirm it prints the minimum in a form the reader accepts.